The helper that upper-cases names does not report when the result does not fit. Each caller has to notice that on its own, and some do not check at all. Overflow should fail the same way everywhere, with ERR_BUFFER_TOO_SMALL recorded against the calling module and line.

Today tavo::UpperName returns false only when TLIBUnicodeUTF8StrUpper returns a negative value. Otherwise it copies the buffer into out. Its comment says it also fails when the result does not fit, but nothing checks for that. Callers cope in different ways. ValidList treats an empty result as "did not fit" and raises ERR_BUFFER_TOO_SMALL. TAVOUserDBSet raises ERR_USER_RECORD_INVALID instead. The domain and build loops do not check, so a name that overflowed could probably be used as a key. I will make the helper compare the returned length with size and fail when len >= size. That way the check lives in one place and callers stop guessing from an empty string.

To keep the recorded error pointing at the caller rather than the shared header, the function takes module and line, and callers go through a TAVO_UPPER_NAME macro that passes TAVO_MODULE and __LINE__. Then the error is set with TLIBErrSet. ValidList drops its empty-result branch but keeps its log message. TAVOUserDBSet now reports ERR_BUFFER_TOO_SMALL, which its callers may need to accept. Tests should cover three cases: a result whose length is exactly size - 1 succeeds, a result whose length is size or more fails with ERR_BUFFER_TOO_SMALL, and a failure inside TLIBUnicodeUTF8StrUpper leaves that function's own error code in place.